XMODEM transfers need to end more robustly. Today the receiver finishes on the first EOT byte it sees, so one stray byte of line noise can cut a download short. When we send and the receiver's ACK of our EOT never comes back, the send is reported as failed even though every block was acknowledged. That happens with lrzsz's rx, which may leave first. A file that cannot be read to its end is also not reported clearly. The receiver should require EOT to be confirmed. The sender should keep retrying the end for a bounded time and report a sent-but-unconfirmed outcome. A read failure should cancel the transfer with a clear error.

Right now the receiving side treats a single EOT as the end. It answers with three ACKs and marks the step completed. The first receive test shows this: after two frames and one EOT, the receiver has sent its opening request followed by five ACKs, two for the frames and three for the EOT. An EOT before any block ends at once with an empty file. On the sending side, pressing F10 goes through finishTransfer(machine, false) in every phase but DONE. That helper builds its own FINISHED step, so the only way a send can finish without completing is plain failure. The READ_BLOCK contract only leads to xmodemBlockRead. Probably nothing reports a disk read error at all.

The cause on the receiving side is that EOT is a single unprotected byte, so noise between frames looks exactly like the end. The usual fix is to NAK the first EOT and accept the EOT that follows. A real sender answers a NAK by sending EOT again. For that I keep a flag on the machine saying an EOT was NAKed. A valid frame arriving next simply continues the transfer, and so does silence. When the timeout fires, the normal request goes out again and the flag is cleared, so a later lone EOT is again treated as noise. Before any block has arrived, the NAK we send is also a request for checksum mode. If a sender starts in checksum mode after it, we follow, just as we already follow a fallback.

On the sending side, I don't want to fold "EOT never acknowledged" into "completed" or into "failed". Every data block was ACKed, so the data almost certainly arrived. Still, we cannot claim the end was confirmed. So I add a separate state and a separate result. After EOT the sender waits in a dedicated phase, with a 1000-hundredths wait, and sends EOT again on a NAK or on a timeout. It counts EOTs, and after the tenth it gives up with the end marked unconfirmed. F10 during that wait still sends one CAN and shows "Canceled". Because the blocks are all acknowledged at that point, it ends as unconfirmed rather than failed. F10 before any block must stay an ordinary cancel. finishTransfer should return through resumeStep, so that the DONE case carries both completed and the unconfirmed flag consistently. That also needs a new xmodemTimeOut dispatch. A read failure becomes its own entry point that sends CAN CAN and finishes with the notice "Error reading the file".

Several other things have to move together. The step needs the new FINISHED field. The result type needs TRANSFER_END_NOT_CONFIRMED. The user-facing outcome needs the text "File sent, but its end was not confirmed" instead of "NOT completed". The transfer-level test helper that plays a remote sender has to send EOT again whenever it hears a NAK after its last block. The lrzsz test against rx must accept either outcome, and count the extra CAN byte when F10 ended the wait. The file layer needs a way to fail reads in tests.

For the receiver tests, I pin down the following. Every existing path that ends a transfer now sends EOT twice. A lone EOT between frames gets NAK and is not finished, and the next frame is still stored. EOT NAK EOT ends with three ACKs. Before any block, two EOTs give an empty file, one EOT followed by a checksum frame is accepted, and a timeout after a lone EOT produces the next "C" and resets the state.

For the sender, I check the exact count of EOT retries and that the wait is 1000 hundredths. I check that completed is false while the unconfirmed flag is true, both after the tenth timeout and after F10 during the wait. The earlier F10 test must assert that the flag stays false. For the read error, the first 133-byte frame goes out, then after the ACK the sender emits exactly CAN CAN, finishes not completed, and carries the read-error notice.